The zip back end is still reached through the old "zip backend" header and its entry-points factory. It should be reached through a format-handler interface under a clear name, so that the list view and every GUI test build against a single, consistently named zip handler.

This GUI test fixture (LongOperations) gives the list view an ArchiveOperationDispatcher built from MakeZipEntryPoints(), which comes from ZipBackend.h. The zip side is being renamed and reshaped into a format handler. The list view itself, the settings, user and capability tests, the entry-text test, the zip-write test and the benchmark all move together to ZipFormatHandler.h and MakeZipFormatHandler(). If this file stays behind, it probably stops compiling once the old header is gone. I could keep a forwarding alias under the old name, but that would leave two names for one thing. The aim is a single vocabulary, so I switch the include and the factory call here directly.

Nothing else in the fixture changes. The engine still loads lazily from BRONTAL_BIN_DIR and the host callback is still passed. The benchmark's synthetic zip moves to a fake handler of its own, but that does not touch this test. The test needs no new assertions. It only has to build and keep passing its long-operation checks against the real zip handler.